When After Effects renders headless, from the command line or a watch folder, Lua code in a frame can still call qv.js and the debug functions. A script run that way may open a modal dialog or alert, and with no user there nothing can close it, so the render hangs. In a render engine, qv.js should fail with a clear message telling the user how to proceed, and the debug calls should be dropped silently.

Today scriptContext returns the context whenever `suites` is set and, for debug functions, `debugLog` is on. luaJs only refuses when `scriptAccess` is off. Nothing checks whether the host renders with no user interface. The render side now fills a `renderEngine` byte in PCData from HostIsRenderEngine, so the Lua bindings can read it. I treat the two kinds of calls differently. qv.js runs arbitrary script, and which scripts open a dialog cannot be known beforehand, so it must raise an error. That error should explain that qv.js is unavailable in the render engine, and tell the user to render from the After Effects window or leave qv.js out. The debug calls only feed a window that does not exist there, so they should just drop, the same way they do when Debug is off.

Adding `pc->renderEngine` to scriptContext's null condition covers both. luaJs raises its own message before the script-access check, so the render-engine reason wins. Tests should pin that qv.js raises exactly this message when the host reports a render engine. They should also pin that the debug calls become no-ops there and record no modal faults.